Which course types get which controls is decided by scattered comparisons on the course type enum. Examples are "c <= ctCableski4", "c >= ctDirectMethodTables", and lists like "ctVideoJump || ctBarefootVideoJump". These checks are repeated across the homologation form, the survey printout, the sketch and the measurement code. They depend on the enum's order and must be kept in step by hand, so adding or reordering a course type can silently show the wrong sections. The wanted outcome is for each course type's features to be described once and for every one of these places to follow that description, with no visible change in behaviour.

Today TFormH decides its layout from raw enum tests. SetCourseTypeVisibility shows the level section for c <= ctCableski4 and the jump section for c >= ctDirectMethodTables. It shows the cable section only for ctCableski and ctCableski4, and the variant box only for the two 8-buoy slaloms. DropFile, Refresh and ShowAxis each compare against ctDirectMethodTables to treat meter tables specially. SetModeVisibility lists the two video jump types by name. The ordering comparisons are the real hazard, because they are correct only as long as nobody inserts a type into the enum.

The printout and sketch code carry their own copies of the same knowledge. Examples are the cable direction note, the jump direction note gated on c >= ctDirectMethodTables, and which types get a landscape sketch page. The measurement code has IsEightBuoy, IsJump and IsVideoJump helpers. I want one per-course-type table that all of these consult, with named boolean traits. In this file those traits are level, meterTables, xAxisChoice, variants, jumpDirection, cableDirection, cableLengths and audioRopes, and there is also a family classification for video jump. Other files need offsetsFromAxis, barefoot, sketchPage, sketchFontSize, sketchHalfWidth and a mirroring helper. Adding small helper functions per file would only move the scatter around. A single table makes a new course type a one-row edit.

In this file, each enum test becomes a lookup through CourseTypeInfo(CourseType()). SetCourseTypeVisibility fetches the row once by reference and drives every widget from it. The mode section is the negation of meterTables, just as it was the negation of the equality test before. The jump box button checks FamilyOf(c) == TCourseFamily::VideoJump and still requires the jump-box point kind. This file needs to include the new table.

The risk is semantic drift, because every trait must reproduce its old predicate exactly. The level trait must be true for every type up to and including ctCableski4 and false after it. The jumpDirection trait must cover ctDirectMethodTables and everything after it, which includes the video jumps. The cableLengths trait applies to ctCableski only, while cableDirection applies to both cableski types. The audioRopes trait applies only to ctAudioSlalom, and it also gates the rope table in the printout. The meterTables trait must be true only for ctDirectMethodTables and not for the indirect tables type. I will fill the table by reading each old condition literally rather than from intuition about the sports.

A test should walk every TCourseType value and assert each trait against the original expressions. The level trait matches c <= ctCableski4, the jump trait matches c >= ctDirectMethodTables, and meterTables matches equality with ctDirectMethodTables. The video jump family is exactly the two video types, and cableLengths is exactly ctCableski. That pins the refactor to identical visibility. The table should also have exactly one row per enum value, so a new type cannot be added without a row.